The barcode settings of a field can only be stored properly by the command-line setup. The rules for a field's barcode block, its QR flag, its "QRC"/"KIX" options and its field key are written there and nowhere else, so the settings dialog's OK cannot store settings the same way. The "KIX" white-space option (space beside the code text in lists) is not handled at all. Users also cannot recompose a barcode field over many records as a single undoable "Update Streepjescode" step. Both the dialog and the command line should store settings alike, and a bulk update should undo in one step.

Today runBarcodeSetup does all the storing inline. A local ensureFieldKey helper gives the field a key from nextFieldKey, at least 1, when it has none. The code then clears kNoFontOnLabels and kNoFontInLists from the options when the field is a QR code. It writes the block with setBarcode and clamps WorkValueOff to at least 0. It sets or clears kQrBit in byte 65 and deletes the other kind's option, "KIX" or "QRC". The 10 mm minimum for the QR size is applied while the arguments are parsed. None of this can be reached from the dialog, and a non-QR field never gets a "KIX" entry.

I want one function in the barcode module, storeBarcodeSettings, that takes the field, a TKixBarCode, the QR choice, the QR settings and the white space in tenths of a millimetre. The clamps belong in the store step, not in the callers, so the size minimum and the clearing of the font bits move inside it. That way the dialog cannot forget them. For a plain barcode I round the tenths down to a multiple of 5 and bound them to 0..100. I write "KIX" only when the result is above 0 and kNoFontInLists is off, and delete it otherwise. The command line passes kixWhiteSpace(file, field), which is probably the stored value, so it should keep what is there. I still need to check that helper. One case changes for the command line: a field with kNoFontInLists set now loses any "KIX" entry. That seems right, because no text is shown in lists, but a test should pin it down.

The bulk update is composeBarcodes. It runs over the given records, skips any record where composedBarcode gives nothing or gives the value the record already holds, and commits the rest through RecordEditor::commitText with EditSource::Import. That keeps the normal edit path, with validation and undo lines. I open an undo group only when none is open yet, so a caller that is already grouping keeps control. When lines were logged I log the group as SpecialOperation, "Update Streepjescode". When nothing was logged I cancel the group, so no empty undo step appears.

Tests should cover these points. A field without a key gets nextFieldKey and the counter moves on. A QR size under 10 is stored as 10 and the font bits are cleared. Switching between QR and plain removes the other option. The tenths are rounded and bounded. composeBarcodes returns the number of changed values, makes exactly one undo step, and makes none when nothing changed.